Building a compiled URL pattern does more copying and allocation than it should. Escaping a pattern string pays per-character work even when nothing needs escaping, and that is the usual case. Component results are also moved through intermediate temporaries. Pattern construction is on a hot path, so the escape step should be cheaper while producing exactly the same output.

Today escape_pattern_string reserves input.size() and then walks every character through a switch, pushing a backslash before any of + * ? : { } ( ) \ and then pushing the character itself. Most fixed text and prefixes hold none of those, so this amounts to a slow per-byte copy. I plan to move the character test into a small constexpr helper in an anonymous namespace. Then I scan for the first syntax character and build the result from that prefix in one copy. If no syntax character turns up, I return straight away. Otherwise I reserve a little extra room and escape only the tail. The output must stay byte-for-byte the same.

Elsewhere, compile_plain and the new compile_into write into a caller-owned Component, so the create lambda no longer moves a temporary. A test should pin down that empty input, input with no syntax characters, and input whose first or last byte is special, including a backslash, all escape exactly as before.